Seeking inside a recording's stream lands on the wrong picture. The lookup guesses a sector from the recording's first and last sectors as if every position took the same number of sectors, then takes whatever header comes first after that guess. Headers are as far apart as their pictures are long, so the header shown is often not the one for the bar position, and it can even lie past the recording. Seeking should return the header whose running number matches the position, stay inside the recording, and on a damaged stream fall back to the nearest earlier header.

Today seekStreamHeader computes one sector: FirstSector plus the position times a whole-sector step, where the step is the recording's sector span divided by its position span. It hands that sector to findHeader and copies the first header found at or after it. Nothing checks that header's running number against the one wanted. Nothing stops a header beyond LastSector from being taken either. The interpolation is right only when every picture is the same size, which real streams never are. Callers also pass raw bar positions, and the main form's bar starts at 1 while the export dialog's start at 0, so the index is off by one in one of them.

I want the function to take a header index (0 for the first header), clamp it to the recording's span of running numbers, and look for the header with FirstPosition plus that index. I'll keep the interpolated sector, but only as the first probe. Each findHeader result then narrows a lo..hi sector range. A header below the wanted number moves lo past it and becomes "below". A header above the wanted number, or no header before hi, moves hi to just before the probe. Further probes interpolate between the nearest known headers on either side, using the recording's first and last headers until real ones are found. After kInterpolatedProbes of these, the search switches to halving the range, so it ends no matter how unevenly the headers lie. kMaxSeekProbes caps the total.

A pure bisection by sector would also work, but it wastes probes on long recordings, where interpolation usually gets close quickly. Once a header below is within kLongestLinkWalk numbers of the target, I stop probing and follow the NextHeaderSector chain instead. Reading one sector per link is cheaper than a probe that reads a window. The chain walk stops if the next sector does not lie after the current one, if it lies past the last sector, if it does not hold a stream header, or if its number does not grow or would pass the one wanted. That way a damaged chain leaves me on the nearest good header before the target.

There are several edge cases. Bounds whose LastPosition is below FirstPosition get a span of 0. hi uses the larger of LastSector and FirstSector, so a reversed sector pair still gives a valid range. An index past the last header clamps to the last one. A probe already at lo ends the loop rather than underflowing. Any header found beyond hi is ignored, so nothing outside the recording is ever returned. If neither a below nor an above header exists, the function traces the error, returns nullopt, and leaves StreamBlockHeader unchanged.

SeekBlockHeader keeps its old behaviour of taking the first header from the interpolated sector. The sector interpolation now sits in the shared interpolatedSector helper. Callers need to move to header indices. A StreamBar type that maps bar positions to indices and back, given the bar's minimum, keeps the main form and the export dialog consistent. fetch5802 should walk the chain to the wanted running number and fall back to the search when the walk does not reach it. The export's seekStart should call seekStreamHeader with the start index, and its loop should be bounded by the chain rather than by assumed numbers.

Tests should build a synthetic disk whose headers sit at uneven gaps. They should check that the exact header comes back for the first index, a middle index and the last index, and that an index past the end gives the last header. A broken link or a missing header should give the nearest header before the target. A header just past LastSector must never be returned. An empty range should return nullopt with the buffer untouched.